When a book has only one page, the reader opens with "next page" still enabled, even though there is nowhere to go. The first screen's toolbar buttons do not reflect that page either. The toolbar should match the opening page from the start, just as it does after every later page change.

Today OnReaderCreated only disables 超级按钮_上一页 and loads screen 0's content. Everything else is left in whatever state the buttons were built with: 超级按钮_下一页 and the page buttons such as 超级按钮_练一练. The proper enable logic lives only in OnScreenChanged, and no change event fires for the screen already shown. So a one-page book, or one whose first page has no entries, opens with the wrong toolbar.

Rather than copy the rules into OnReaderCreated, I'll move the button logic out of OnScreenChanged into one helper and call it from both places. OnScreenChanged still calls prepareNeighbours afterwards. I'll also clear the page content before the first load, as a fresh start.

To test this, OddBook needs a one-page mode: one page, one section, one unit. The test should pin down that next is disabled, 练一练 is enabled, the course combo holds one entry, and the word screen's unit picker holds one entry.